The document screen wires its F3 (focus search) and F12 (complete/post) keyboard shortcuts through its own local helper, and the complete button's tooltip hardcodes "F12" as text. Shortcut behaviour and the key names shown to users should come from one shared place, so every screen behaves the same and tooltips always name the key that is really bound.

Right now DocumentScreen's constructor defines a local addKey lambda. It creates a QShortcut on this, sets Qt::WidgetWithChildrenShortcut, and connects activated through ui::on. It is used for F3 to call focusSearch() and for F12 to call complete(), but F12 only acts when m_flows.post is set. Separately, addCompleteButton builds its tooltip as "%1（F12）", so the displayed key is a literal that can drift from the real binding. Other screens probably carry similar lambdas. I'll switch both bindings to the shared ui::onKey(widget, sequence, handler) in app/ui/key_rules.h and take the tooltip text from ui::keyText(QKeySequence(Qt::Key_F12)), so the label comes from the same sequence type the binding uses. That is better than keeping the lambda and just tidying the string.

Things to confirm: ui::onKey must keep the WidgetWithChildrenShortcut context. Otherwise F3/F12 could fire while another screen is showing, or stop firing when a child widget has focus. The m_flows.post guard stays inside the handler. keyText should render plainly as "F12" in the tooltip, without locale-specific or native-format surprises. A test should press F3 and F12 on a DocumentScreen with a focused child and check that focusSearch and complete run, and that F12 does nothing without a post flow. It should also assert the complete button's tooltip is exactly the caption followed by "（F12）".